When the interface runs in Korean or Simplified Chinese, the gothic text in labels should be drawn with a monospaced CJK gothic face that actually covers those scripts. Such a face has an ascent taller than the line pitch, so with today's baseline rule the bottoms of its glyphs fall below the line. Each line's text should stay inside its line.

Right now TLabel::paintEvent puts each run's baseline at the font's rounded ascent below the run's top, clamped to LinePitch(). That works for IPAGothic, whose em box fills the pitch. The font substitution is changing so that zh_CN and ko use Noto Sans Mono CJK SC or KR ahead of IPAGothic. Noto's ascent alone is taller than the pitch, so the clamp sets the baseline at the very bottom of the line and the descenders spill into the next line. Clamping cannot fix this. I want the baseline where the gothic faces' em box puts it, about 0.88 em below the top.

I'm moving the calculation into a const Baseline() method declared in the header so it can be tested apart from painting. When the metric ascent exceeds LinePitch(), it uses 0.88 × pixelSize. That branch applies only if pixelSize() is positive, since point-sized fonts report -1. After that the usual min with LinePitch() still holds. IPAGothic faces never reach the new branch. A test should check that Baseline() equals the rounded ascent for an ordinary font, and that for a pixel-sized font whose ascent exceeds the pitch it gives round(0.88 × pixelSize), still no more than LinePitch().